A shop with a PostgreSQL primary and a synchronous standby cannot give a desk both servers today. When the primary dies, the desks stop saving receipts until someone reconfigures them or the primary comes back. The operator should be able to enter "primary,standby" in the host field. Until the standby is promoted, the desk should say plainly that the standby has not yet taken over. After promotion it should carry on without a restart and show which server it is using. No receipt may be lost or written twice.

Right now PgConnection::connect passes the configured conninfo to libpq with a fixed set of keywords for encoding, timeouts and keepalives. libpq already accepts a comma-separated host list, but nothing stops it from settling on a standby that is still read-only. Whatever goes wrong would then come back as an obscure read-only error. The status line also shows only the configured host:port/database, so the operator cannot tell which server is actually in use. I am asking libpq for a read-write session through target_session_attrs, so it skips an unpromoted standby. This is better than detecting the primary myself with pg_is_in_recovery after connecting, because libpq already tries each host in turn.

When no host in the list accepts writes, the libpq error mentions read-only or read-write. connectFailure has to recognise that before the password and database checks and explain that the primary has stopped and the standby has not yet been promoted. To report the server in use, PgStore gets an onConnected hook that is called from prepareDatabase with where_. That runs on every new connection, including the reconnect after failover, so Tfrmqj can update storeLabel_. I also switch from a notice processor to a notice receiver so that WARNINGs are kept. With synchronous replication the server can commit locally while warning that the commit was not confirmed by the standby, and PgTransaction::commit should probably look at that rather than lose it. I still need to check exactly how commit treats those warnings.

The test builds a primary with a synchronous standby and waits until pg_stat_replication reports sync. It saves ten receipts and checks that the connection hook named the primary. It then kills the primary with -9. Before promotion a command must fail with the "备用服务器还没有接替" message. After promotion a save must succeed on the same PgStore, the hook must now name the standby, and the standby's fpmain must list exactly the saved kpids, each once.